The plugin loader's test suite pins down what happens when a directory holds more plugin files than there are slots: which name gets left out, the load order, that slot 0 holds the last file, and that nothing is logged. None of that is a promised behaviour. The suite should only guard behaviour the loader actually commits to.

Today MoreFilesThanSlotsLeaveTheFirstNameOut builds a directory with one "beta" file plus MAX_PLUGINS "alpha" files. It then asserts a lot of detail about the overflow case. Every slot must end up named "alpha", and slot 0 must hold fx143-darwin.so. The beta file must not stay loaded. The log must still say "Opened plugin beta" and must contain no "[W]". That encodes the scan order (last name first), the open-then-close handling of the file that finds no free slot, and the silence about it. These are accidents of the current implementation, not a contract. Any reasonable change to ordering or to reporting an overflow would break the test without breaking anything a user relies on.

I'm removing the test outright rather than loosening it. A weaker version would still have to pick an order or a log expectation, and I can't justify either one as intended. This fits the nearby cleanups that drop assertions on unusual inputs, such as negative line spaces and the reseed loop. The tests for picking, case handling and keeping plugins loaded after the registry closes stay as they are. Whether a full set of slots should warn is a separate question that I am not settling here.